The test that presses an editor window's close box is flaky. The close message is sometimes lost, and the test hides this by pressing the box up to five times. It reads as if the toolkit ignores close messages, when the real trouble is probably on the sending side. I want one press to reliably reach the window. I want a send the X server refuses to show up as a failure with a readable reason, and "cannot press here" to stay a skip. The test should then check that one press closes the app and keeps the unsaved text.

Today pressCloseBox builds a WM_PROTOCOLS client message asking for WM_DELETE_WINDOW. It sends it with xcb_send_event, calls xcb_flush and then xcb_disconnect at once, and returns 0 no matter what happened. The test, seeing the app sometimes survive, loops up to five times, running the helper with --close and waiting 2000 ms after each press. It skips the test if the helper ever exits non-zero. My guess is that the loss comes from closing the connection right after a plain flush: the request may not be fully handled before the connection goes away. The retry loop only hides that, and it also makes it impossible to tell a refused send from a lost one.

Rather than keep the loop or add a sleep, I make the request checked. I use xcb_send_event_checked and pass its cookie to xcb_request_check. That call blocks until the server has answered the request, so once it returns the event has either been delivered or explicitly rejected. If there is an error, I print its error_code to stdout, free the reply (free is fine on null), disconnect, and return 2. The exit code then has three meanings: 0 for sent, 1 when this build cannot reach the X server, 2 when the server refused the message. I update the function's comment to say so.

In the test I press once. The skip case now has to stay apart from the refused case. I treat "not ok and no output" as the build being unable to press, and skip. Any other failure is a real failure, so I use QVERIFY2 and show the helper's output. This relies on the non-XCB and cannot-connect paths printing nothing. I still need to check the code above the shown part for any messages it prints before returning 1. After the press, the test waits up to kScreenTimeoutMs for the app to finish and verifies that the wait succeeded. It then checks that exit code is 0, that the newest recovery copy holds "kept by close\r\n", and that stderr mentions the state folder.